The update dialogs download a version text, an installer and its signature with no bound on size and no bound on time. A server that sends endless data or stops sending can fill the disk or memory, or leave the dialog waiting forever. Each download needs its own size limit. The version text should be cut to its start rather than refused. A stalled transfer should fail after a period of silence, and the user should see why it failed. Closing the download dialog should end any transfer still running.

Today HttpClient::get takes only a URL and a device. It writes whatever the reply delivers into that device, with no byte count and no timer. The reply's read buffer is never set, so memory is not held down either. The version check limits itself only when it reads the file back, through kVersionTextReadLimit, after the whole body is already on disk. Callers cannot tell a failed request apart from an aborted one. HttpClient has no way to say why it failed, and no way to say whether a request is still running.

I put the limit into get itself, as a byte count plus a policy. Fail marks the request TooLarge. KeepStart keeps the first limit bytes and then ends as if the body were whole, setting keptStart so that no further progress is reported. Putting the limit here beats having each caller check file sizes, because the client sees the stated length and every write, and can stop early. A single-shot idleTimer set to updatehooks::downloadIdleLimit is restarted on metaDataChanged and readyRead. It is stopped while the header slot runs, because that slot may keep a modal box open, and that is not the server going silent. Both stop reasons run through stop(), which records the reason and reuses abort(). failure() exposes the reason, and get resets it to None. isRunning() lets QDownloadApp::reject abort both clients.

The callers change too. The installer uses kInstallerLimit with Fail, the signature uses kInstallerSignatureSize, and the version text uses kVersionTextLimit with KeepStart. Tests should cover a body exactly at the limit and one byte past it under both policies, a stated Content-Length over the limit, an idle stall producing TimedOut, and a new get clearing the previous failure.